The spell checker has no way to tell that an unaccented word like "radio" or "duvida" is a finite verb form that, with an accent, is only a noun or adjective of a given gender. Without that, it cannot flag a missing accent from the agreement around the word. The wanted outcome is a lookup by gender, fed from the word tables.

This file holds the small predicates over the word tables: e_nome, e_nome_masculino and e_composto_hifen, each a na_lista call on one generated table. Nothing here yet answers whether a bare verb form such as "duvida" is, accented, a feminine noun. I want that split by gender, because the checker will probably use it to match the article or adjective before the word. I keep two tables, formas_verbais_de_nomes_m and formas_verbais_de_nomes_f, behind a single function e_forma_verbal_de_nome(palavra, feminino) rather than two more free functions. The callers will know the gender they expect and can pass it straight in. The function is declared in the header with a comment giving the examples.

The rule that uses this still needs wiring, and that part is probably elsewhere. For tests, the existing ConteudoTabelas check loops over each .tsv and asserts that the predicate finds every entry. I add both tables there through lambdas that fix the gender flag. Each table then has to be reached only with its own flag.